The updater works out the running program's executable path with its own private helper, duplicating logic that belongs with the other application-path utilities. It should get the executable path from the shared application-path facility, so that there is one consistent place that decides where the program lives.

Right now the anonymous-namespace function ThisExecutable calls GetModuleFileNameW into a buffer that starts at MAX_PATH wide characters. Whenever the returned length is not less than the buffer size, it doubles the buffer and tries again, and it never checks the call for failure. UpdateTarget::ThisProgram pairs its result with AppDir(), even though AppDir presumably resolves the same module path somewhere else. Two separate implementations can drift apart, for instance in how they handle long paths or errors. So the fix is to expose an AppExePath() next to AppDir() in the shared path code and have ThisProgram call that. Then this file keeps only local helpers such as ProgressValue.

The shared AppExePath needs the same growth loop so that it does not truncate paths longer than MAX_PATH. Ideally AppDir derives from it as well. I also need to check that the header declaring AppDir is what declares AppExePath, so no new include is required here. A test should check that AppExePath names an existing file whose parent directory equals AppDir().